The taxonomy commands read the leading command number and taxonomy ID from their text with a private helper of their own. Nothing tests it, and it lives apart from the shared number-reading code. These values follow a stricter rule than atoi: decimal digits from the very first byte, with no leading white space and no sign. Overlong digit runs must clamp to INT32_MAX instead of wrapping. I want that rule in the shared number reader and pinned by tests, so the taxonomy path and any later caller read these numbers the same way. The existing integer-reader tests should stay easy to extend.

The number reader tests already check readLeadingInteger for two widths. There is one table of cases for int32_t and one for int64_t. Each table is followed by its own loop, and the two loops compare read, fits, value and end in exactly the same way. Only the template argument differs. I am about to add a third group of number tests, so this is a good moment to fold those two loops into one.

I'll make a generic lambda inside the test that takes the case array and a value of the wanted width. Inside, decltype of that value gives the type for readLeadingInteger and LeadingInteger. Each table is then one call, with int32_t{} or int64_t{}. I considered turning this into a typed test or a free function template. But the Case struct is local to the test, and the lambda can use it directly without moving anything out. The cases and the four expectations stay exactly as they are. The nullptr read and the atoiValue(nullptr) check after the tables also stay.

The real need is the taxonomy code. For commands 5 to 7 it pushes a taxonomy ID taken from the text through a local leadingDigits helper. I want that to call a shared function in the number reader instead. It should take decimal digits only, starting at the first character, and return 0 when there are none. It should accumulate in 64 bits and clamp every step to INT32_MAX with std::min, so even a very long run of digits never overflows. It needs a declaration in the header, with a comment that spells out the difference from atoi. The taxonomy source then includes the number reader header and calls the shared function. I should still check that the old local helper treated blanks, signs and overflow the same way. If it did not, this is a behaviour change for those commands and should be called out.

The edge cases to pin are the ones that separate this rule from atoiValue. A leading space gives 0, and so do "+12" and "-12", where atoi would give 12 or -12. An empty string and a null pointer both give 0. Reading stops at the first non-digit, so "562abc" is 562 and "7 8" is 7. On the upper side, "2147483647" is exactly INT32_MAX. "2147483648" and a twenty-three-digit string both clamp to INT32_MAX.

The new test is a small table of text and expected value, checked in one loop. The failure message prints the text, or "null" for the null pointer so the stream never receives one. A comment above the test will state the rule in one line: digits only from the first byte, unlike atoi, with no blank and no sign. Then the next reader knows why " 12" reads as 0.